The main window's Print and Save Chart buttons do nothing today. Printing and saving the trend chart already work, but only when ChartOutput is called directly; they are not reachable from the main form. Clicking those buttons should print the window's current chart, or save it to a file, just as the chart output code already does.

ChartOutput already knows how to print and save a TrendChart drawn on a QPainterCanvas. It reports failures through Messages and picks files through Dialogs. MainForm exposes printChart and saveChart doors for its PrintSet and SaveChart buttons, but nothing fills them in, so the buttons do nothing. I'll add a free function that builds one ChartOutput from main.trendChart(), main.chartCanvas(), program.messages and program.dialogs. It then points both doors at PrintSet_Click and SaveChart_Click. A free function keeps MainForm unaware of QPrinter and of chart output. The PrinterSource parameter defaults to defaultPrinter, so a test can pass a PDF printer instead.

The ChartOutput has to outlive the call. Both lambdas capture a shared_ptr to it, so it lives as long as the doors do. The test should build a real Program and MainForm and wire them. It should then click PrintSet and check that the PDF matches the canvas and that the background is frozen. Finally it should click SaveChart with a chosen PNG name and check that the file matches the canvas and that no message was shown.